The element list and the sequence list dialogs show their rows as a plain tree. No line separates the columns or the rows, so in a long header report it is hard to follow a value across to its tag or to tell one row from the next. Both report lists should draw a grid: a line at each cell's right edge and one under each row, in the colour the style uses for table grids. This should look the same however the list is filled.

Both report lists are QTreeWidgets that the shared SetUpReportList helper sets up. It sets the column widths, turns sorting off, makes the header sections unclickable and stops the last section from stretching. A QTreeWidget has no grid option like QTableView's setShowGrid, so today each cell is painted by the default delegate and nothing else.

I plan to install a small QStyledItemDelegate in SetUpReportList. It lets the base class paint the cell first, then draws two lines over it, down the right edge and along the bottom of option.rect. The pen colour comes from the style's SH_Table_GridLineColor hint, so the lines follow the platform and the palette the way a real table grid would. Drawing after the base paint keeps the lines visible over selection and any row colours. I prefer this to a stylesheet on ::item borders, because a stylesheet can change how the whole list is painted and leaves the grid colour to the stylesheet instead of the style. Because the setup function is shared, both dialogs get the grid without any change of their own. If option.widget is null, the delegate falls back to QApplication::style().

The test opens MCDlgListTags and MCDlgSQListTag, list id 1007, and grabs the viewport with the selection and current item cleared, so no highlight hides the colours. It compares pixels against the same style hint. The pixel at the end of column 0 in the middle of row 1 must be grid colour, and so must a pixel in column 2 on the row's bottom line. A pixel just below the row's top must not be grid colour, which shows that the line runs under each row and not over it.